The serial ports should be closed at program exit however the program ends, but at the moment that depends on this start-up routine remembering to register an exit hook for them. Port cleanup should happen without the program having to ask for it, so that no caller can forget it.

Right now SetUpModules calls lnk::InstallExitHook explicitly, alongside ui::StartToolkit and the screen and driver hooks. The comment above the function says the serial driver closes its ports at exit whatever way the program ends, so the program is responsible for wiring that up. I want the serial driver to take care of its own cleanup. Presumably that means installing the exit handler when a port is first opened, or when the driver is first used. That work belongs in the lnk code, and I still need to check it there. Once it is in place, the call here is redundant, and it may even register the hook twice. So I drop it, and I drop the clause of the comment that describes it.

The order of the remaining setup calls is unchanged. I should also look for other callers of InstallExitHook. If none are left, the function can probably stop being public. A test should open a port, end the program by a normal return and by an early exit, and check that the port is released both times. It should also check that a program which never opens a port installs no handler, or at least does nothing harmful at exit.